The "make identical" action only works when the left pattern is the one being edited. It copies the left pattern, turned to fit, into the right, up and down patterns. If I am editing the up, right or down pattern, nothing happens. I want the action to take whichever direction I am editing and write turned copies of it into the other three. If a pattern is still being drawn in the editor, it should be ended first, and the editor should then replay it, so the copies include my latest moves.

Today `mkidentical` closes files 1 and 2 and returns unless `f.patedit` is 1. It then opens the left pattern file for the current `f.mazetype` as input and the right, up and down files as outputs, and reads items until `endItem`. Anything outside 1 to 5 is skipped, and each move code is written through the `fromLeft` row for the target direction. Each copy is closed off with `endItem, 88`, and files 1 to 4 are closed. The table has left built in as its source, and that is the whole limitation.

I could widen `fromLeft` into one table per source, sixteen rows, but the rows would repeat. Each direction pair is only one of four relations: same, opposite, clockwise, anticlockwise. So I will split it into a 5×5 table of turns from one direction to another and a 4×6 table of what the codes become under each turn, with a small `rotated(code, from, to)` lookup on top. The turned rows are exactly the old `fromLeft` rows, and the from-left row of turns maps onto them in the same order. The left-source output therefore stays the same.

I still need to check the other rows by hand. From right, up should be anticlockwise: turning right anticlockwise on screen points up, and the anticlockwise row maps 2 to 3, which fits. Code 5 stays 5 under every turn, since it means moving back whatever the direction. `rotated` returns 0 for an out-of-range code or direction instead of indexing past the tables.

The copying loop becomes `rotatefrom(source)`, which loops over every direction except the source. `mkidentical` keeps its current behaviour by calling it only when `patedit` is Left. The new click handler checks `f.gate()` first. If the editor is running, it calls `endpattern()` so the edited file is complete, and sets `f.mode` to -2 so the editor replays it. It then closes files 1 and 2 and rotates from `patedit` if that is a valid direction. The literal 88 becomes `sectionEnd`, matching `resetpatternfiles`; I expect that constant has the same value, but its definition still needs a look. The header needs the new declarations. Other callers of `mkidentical` should also be checked to see whether they should move to the new handler.

Tests should rotate from each of the four sources and compare every copy against a hand-worked mapping. They should confirm that the left source gives byte-for-byte the old output. They should check that code 5 passes through unchanged, that non-move codes produce nothing, and that each copy ends with the end record. The source file must be left untouched. An invalid `patedit` should write nothing, and a running editor should have its pattern ended before the copies are made.